The dialog and window classes still carry cryptic form-style names such as TfrmDiveParms, TfrmExtDiveParm, TfrmDiveShapes, TfrmBoutFit, TfrmCompSensIner, TForm3 and TChanImage. These names say nothing about what each class is, and they make the code hard to read, search and talk about. I want the dive-parameters dialog and the classes it uses to have plain descriptive names that say what they do. Behaviour must not change. That includes the widget object names that the saved settings and help rely on, such as "frmExtDiveParm" and "frmDiveShapes".

The dive-parameters dialog is declared as TfrmDiveParms, a QDialog subclass. In its source file every member is qualified with that name: the constructor, field, check, label, build, eventFilter, openHtml, show, entry, applyEnabling, updateResultCaptions, checkThumbnailText, accept, both suggest overloads, setBoutFitter and fitBouts. The anonymous namespace also aliases the nested types as TfrmDiveParms::Fields and TfrmDiveParms::Checks. TextBindings and the check bindings use those aliases to map DiveParmsEntry members onto the line edits and checkboxes. The dialog opens three other classes: TfrmExtDiveParm from the "extended" button, TfrmDiveShapes from the "shapes" button, and TfrmBoutFit from fitBouts.

None of this is broken. The problem is only the naming. "Tfrm" tells a reader nothing about the class, and "Parms", "CompSensIner" and "Form3" are hard to guess. I am renaming the whole cluster together. The dive-parameters dialog becomes DiveParamsDialog, the extended dialog becomes ExtendedParamsDialog, the shapes dialog becomes DiveShapesDialog, and the bout-fit window becomes BoutFitWindow. In other files, TfrmCompSensIner becomes CompensationDialog, TForm3 becomes GraphWindow and TChanImage becomes StripImage. GraphWindow also gets dotted action names such as "x-zoom.both-borders" in place of names like "mniBothBorders". Doing all of these in one pass avoids a half-renamed state where this file refers to some old names and some new ones.

I am keeping DiveParmsEntry, DiveParmsState and AcceptDiveParms as they are. They are data and free functions, not widget classes, and renaming them too would widen the change without helping readers of the dialog code. I am also deliberately not touching the setObjectName strings. The extended and shapes dialogs keep "frmExtDiveParm" and "frmDiveShapes", and the compensation dialog keeps "frmCompSensIner". Other code, or persisted geometry, probably looks widgets up by those strings, and changing them would be a behaviour change, not a rename.

Inside this file the edits are mechanical. I requalify each definition, update the F and C aliases, and change the three local constructions in the lambdas and in fitBouts. The constructor's continuation line keeps its old indentation, which matched the old name's length. Re-aligning it is cosmetic, and I can leave it or let the formatter fix it.

Several other places must change with this file. The headers declaring each class need the new class and constructor names. Every call site that constructs these dialogs needs updating, probably including the main window and the GraphWindow menu handlers. Any connect calls that use member pointers such as &TChanImage::pressed or &TfrmCompSensIner::showReference must be updated, because they are spelled out in full. Forward declarations elsewhere must also change. Since these are Q_OBJECT classes, moc regenerates its output from the headers, so the build system needs no extra work. Any place that compares against className() strings still needs a look, because those strings would change. For the menu action renames, every action(...) lookup has to match the new strings exactly. A mismatch only shows up at runtime, as a null action.

For testing, the main check is that the project compiles and links with no remaining references to the old class names. Beyond that, a test should construct DiveParamsDialog and confirm that the objectName values of the child dialogs are unchanged. It should also confirm that the GraphWindow actions looked up by their new names are non-null. In particular, "x-zoom.both-borders" must start checked, and the three calculation and processing actions must be disabled when fewer than two of the first three channels are used.